The stream/spool tests and the price-list report tests each build the same price-list parameters by hand: the catalog condition for the fixture's account, volne set to 1, a margin factor of 1.2, and a catalog date of 30.11.2026. The two copies can drift apart, so the tests could end up checking different price lists without anyone noticing. There should be one definition that both test files use. While this file is being touched, its few over-long or oddly wrapped lines should also follow the project's usual formatting. Test behaviour must stay the same.

In this test file, the fixture's priceList() builds a PriceListParams inline. It sets podm from PriceListCondition(reporttest::CatalogSql(m_ruId)), volne to 1, prir to 1.2, datumAkt to midnight on 30 November 2026 and ruId to m_ruId, then passes the result to PriceListReport. The price-list tests in another file have a params() helper that sets exactly the same fields but returns the struct instead of the report. Both fixtures seem to build on the shared report-test base, which already has the temp folder, the database and folder(). That makes the base the natural home for one priceListParams() helper, and each fixture then calls it.

I put the helper in the base as a protected member instead of a free function in the reporttest namespace. It needs m_ruId, and folder() and m_db already sit there. A free function would make every caller pass the account id. The base header then has to include the price-list report header and QDateTime. Inside it the names need the reports:: prefix. CatalogSql can stay unqualified there, probably because the base lives in that same helper namespace. I'll check that when building.

Here priceList() shrinks to one line that returns PriceListReport(priceListParams()). I keep priceList() itself because the streaming tests call it and read well with it. In the price-list tests, params() goes away. Its uses in the PDF test, the long-list test and the quote-in-search test switch to priceListParams(). The quote test copies the struct and overrides podm, which still works because the helper returns by value. I'll give the helper a short comment saying it means the whole catalog for the fixture's account, with factor 1.2 and the catalog of 30.11.2026. That way a reader of either test knows what fixed data lies behind the expected PDFs.

The formatting in this file is only layout, with no change in meaning. The RunTool call in pdfPages gets wrapped differently, and the PageSpool construction joins onto one line. The first two FastRowsTest cases and the first two PageSpoolTest row initialisers are split one field per line because they ran past the column limit. Nothing in those literals changes. The strings, booleans, offsets and widths stay exactly as they are, and I should check that the Unicode literals survive the edit byte for byte.

No new test is needed. The existing price-list and streaming tests already pin the behaviour down. Because both now build their parameters through the one helper, they should pass unchanged, since the values are the same as before. One thing I'll watch: if any streaming test compares its output with a price-list PDF, it depends on these parameters staying the same, and the shared helper now protects that.